The launch writer test helper no longer matches the launch code it drives. A launch now compares what it would write with what is already in the folder before writing, and it can give a file a second name, which is a file operation of its own. The helper should use the launch that way in all three modes. The "die" mode should also count that new operation, so a kill can land on it. That mode should also launch files that really differ from the ones already present, so every kill point falls inside a real rewrite rather than a launch that has nothing to do.

Today each mode builds a `launch::LaunchFiles` and calls `write` with either a token text or `std::nullopt`, then `commit`. The launch interface now splits this into `compare`, which takes the token text or `std::nullopt`, and a bare `write`. So `count`, `die` and `loops` all need `compare(...)`, then `write()`, then `commit()`, in that order, where the old calls stood, inside the try blocks that `count` and `loops` already have. `KilledFiles` counts each file operation with `step()` and kills the process at the K-th one. It overrides `removeFile` and the other operations, but the file system interface now has `linkFile`, and `Win32Files` implements it with CreateHardLinkW. If `KilledFiles` does not override it, link calls pass through uncounted. A kill could then never fall just before or after giving a file its second name, which is a window the die test exists to probe. The fix is an override that calls `step()` and then forwards to `Win32Files::linkFile`, the same way the others do. The injected-fault sandbox gains a matching "link" fault alongside it.

The other gap is the content. `die` launches the "Killed" scripts into a folder that the test probably filled with the same scripts beforehand. Now that the launch compares first, identical files probably lead to fewer writes or none. K would then count a much shorter sequence of operations, or never reach the replace and link steps at all. Passing a different fourth argument to `testing::launchInto`, "Killed FPGA", makes each loop file unlike the one already there. I also have to update the usage comment at the top of the file to say so.

The tests driving this mode should pin down that, for every K up to the total number of operations, the folder is left holding either the old loop file or the new one whole. It should never hold a half-written file or a stray second name. The exit status should stay 0 only when the launch finished before its K-th operation.